The `nocturnix-replay --help` text lists its options but says nothing about what the tool does, where it looks for the issue, or what a script may contain. Someone writing a script has to read the source to learn the step names, their arguments and the key names. The help should explain the tool, describe how the issue folder is chosen, list every step with its arguments, and give an example command.

Today the usage text ends right after the record synopsis and goes straight into `playback::help()`. It gives no line saying the tool runs the reader headless from a script and writes the final screen, and it does not document the step language. The runner is also about to find its issue the way the reader does: `--dir DIR`, else this folder when it holds ZEB1.DAT, else the issue folder made or installed beside the program. The help should state that rule in the reader's terms. I'm putting a short description after the synopsis, then the playback help, then a step table, then a single example using `--keys` and `--png`.

The step table has to match what the script parser accepts. That covers key names (Esc through F10, Ctrl+A..Ctrl+Z, one character, 0xNN, ext:NN), type, wait, move, movepx, press with its release, click with an optional button, wheel with an optional count, and child with its 0 to 255 or -1 meaning. I should check these against the parser rather than trust memory. Each step entry starts on its own line after two spaces. That lets a test search the `--help` output for "\n  key NAME" and the others, plus "release BUTTON" and "ext:NN". If the test finds them all, no step has been left out. Because the text is built by concatenating with `playback::help()`, I keep literals adjacent and the `+` operators on std::string values, so the whole thing still builds one static string.